Asking for help on the audio playback page does nothing useful today. It should open the playback help file at its default topic and report success, so users get the page's help like other pages. A test should lock this behaviour in.

The first-show test for the audio page already checks that it lists the roots, selects the default folder by its path, gives the sort switch an icon and balances the wait cursor. It never calls the page's Help entry point. Going by the task, that call probably does not yet open the playback help file. I want Help, called with an empty string, to return S_OK and send exactly one help request to the services, for "Playback.hlp" with context id 0.

I am making the page itself route Help through the injected services, not open the file directly, so the test fake can record the call. If it does not already, the fake services object needs to keep a list of help calls holding the file name and context id. The test should check that exactly one call happened, so a duplicate request fails, and pin the file name and the zero context, since an empty topic string should mean the default topic.